The command-line tool has no way to run the conditional reduction that the dialog offers. Users want it from the CLI, choosing the prediction or the existing plays with --da-pronostico or --da-giocate. The touched reduction and analysis sources should also stay consistently formatted.

The CLI work is mostly elsewhere: a new "condizionata" method reads the stored conditions, picks a mode and calls RiduzioneCondizionata. While doing it, several long signatures in the conditional-reduction code get rewrapped, which suggests the formatter now wraps these lines earlier than before. In this header the only change is the declaration of AnalisiCondizioniGiocate. bool consideraFisse moves from the end of the second line to the start of the third, so the line with condizioni now ends at ModoCondizionata modo. The parameter types, their order and the comment above it stay the same, so nothing about behaviour or linkage changes.

I keep the definition in the matching source wrapped the same way, so declaration and definition read alike. I don't rename anything or move it to another file. That would spread a layout-only edit across callers for no gain. No new test is needed for this part. The existing conditional-reduction and analysis tests should keep passing, which shows the signature is really the same.